A round can now end drawn, either when no one has collected a twelve within the turn limit or when every twelve needs a card the human has kept too long. Today the End of Round panel looks exactly the same as it does after a won round, so the player cannot tell that nobody won or why. The table should show a short reason just under the panel when a round ends drawn, and screen readers should get the same text. The reason should go away when the next round starts.

The table builds the End of Round panel in createFixedParts as a centre panel with only an OK button. CentrePanel places it with centred(CentrePanelSize), and clearMiddle hides it along with the auction and the game over panel. The panel has nowhere to put text. The window decides what kind of ending it was: it will build a sentence for a drawn round, with a different wording for the turn limit than for held-up cards, and leave it empty otherwise. The table needs a way to show that sentence.

I'll add a label to the table, roundEndNote, in the fixed parts. It gets a dark green background, pale yellow text, centred alignment and a bold Arial font at RoundEndNotePoints, registered with parts.keepFont so it scales. It starts hidden. showRoundEndNote places the label just below the centred panel: same left edge and width, a gap of a quarter of RoundEndNoteHeight, and RoundEndNoteHeight tall. It sets the text and shows the label only when the text is non-empty, then raises it. It also copies the text into the panel's accessible description so a screen reader hears the reason. Calling it with an empty string clears the note, and the window does that on OK. clearMiddle also hides the label, so no path through a new round leaves it up.

Putting the note below the panel, not inside it, leaves the panel's artwork and button place as they are. The test should load a kept game at the turn limit and check the exact message text. It should check that the note's designed rect starts below the panel and matches its left edge and width, and that the accessible description equals the note text. After OK, the round number should have moved on and the note should be hidden.